When the render command meets a legacy .mod library with several modules and the first module cannot be drawn, the whole file is reported as one failure. The later modules are never drawn, even when they are fine. Later modules that break already fail on their own while the rest of the library still renders. The first module should behave the same way: it should be reported as a failure under its own module name, and the other modules of the file should still get their images.

Right now the renderer wraps `renderer.load` in its own try/catch. Any exception there calls `fail(first, …)` and returns before anything else happens. Loading also shows the first module, so an error in the first module looks exactly like an error in the whole file. Inside the per-module loop, only `show_module(index)` for index > 0 is caught per entry. There the module name is attached to the failure and the loop continues. So a bad first module hides every good module after it.

I'll pull the catching into a small helper that runs a step and returns the error message, or an empty string if the step threw nothing. The load result is held in `problem`. Then I ask `module_count()`. If it is 1, a problem still fails the file as a whole, the same as before. That covers a single-module file, and probably also a file the parser can't read. I'm assuming `module_count()` still answers sanely after a throwing load; that needs a look in the renderer. With several modules, index 0 uses the load's `problem` and later indices use the `show_module` result. Each failing entry gets `footprint_name()` as its module before `fail`. This removes the two nearly identical catch blocks. It is cleaner than adding a third special case for index 0.

The test adds `lib/good/half.mod` with a first module `broken`, whose DS line has too few parameters, and a good second module `fine`. It expects "failed: lib/good/half.mod (module broken): Not enough parameters". The counts go to 8 files, 12 images and 6 failures. The output folder `good/half` must hold exactly `fine.png`.